The directory watcher loses changes without saying so. When the system's event queue overflows, when more changes come between two reads than are kept, or when a subdirectory cannot be watched (for example, because the system's watch limit is reached), changes simply vanish. A directory that is made and filled before it can be watched gets invented "renamed to" names. A recorder that depends on this misses recordings with no trace in the log.

The watch should say which part of the tree it lost and why, so the reader can rescan it and watching can be tried again later. Moves between directories should be reported the way directory handles report them.

Today every inotify event is turned straight into a change for each subscription on its wd. IN_Q_OVERFLOW is never looked at. Queue returns silently once a watch holds kMaxQueuedChanges. When inotify_add_watch fails, AddDirectory returns FailWithErrno and the subdirectory is never watched. When a directory is made, ScanDirectory queues an IN_MOVED_TO for every name already inside it. That makes up renames nobody did. In each case the reader cannot tell that its picture of the tree is incomplete.

I want the watch state to carry a list of lost parts next to the queued changes. Each part holds a relative directory ("" for the whole tree), an error code (0 when the directory is watched but its changes are unknown), and a reason in words. There are four sources. An overflow marks the whole tree for every watch. A full queue marks the whole tree for that watch. A failed subdirectory watch marks that subdirectory, with its error. A directory made already holding something is marked with code 0, instead of inventing names for what is in it. Below a directory marked that way, the scan continues with Arrival::kWatchStart, so nothing under it is reported twice. AddLost drops duplicates of the same directory and code.

inotify reports its watch limit as ENOSPC, which ErrorMessage would describe as a full disk. The reason text therefore has to name fs.inotify.max_user_watches explicitly. A subdirectory that fails with ENOENT or ENOTDIR is already gone and has nothing to lose, so it is not recorded. Other failures go into an unwatched set. RetryUnwatched walks that set again. A directory that now gets a watch is reported lost with code 0, because changes made while it was unwatched are unknown. One that fails again is re-recorded by AddDirectory itself. If the watch is armed, retry wakes the port. The reader must get a completed read for lost parts alone. So TakeReady and ReadChanges have to treat a non-empty lost list like queued changes, and TakeLostChanges hands them out under the port lock.

Renames need work too. Right now IN_MOVED_FROM and IN_MOVED_TO go out as old and new names even when they come from different directories. A directory handle on the other platform would report that as a removal and an addition, and the recorder only acts on kRenamedNewName. I'll hold the first halves by cookie. If both halves land in the same wd, that is a real rename, and the directory watch is renamed when subtree is set. Different wds become a delete and a create. A lone IN_MOVED_TO becomes a create, plus a close-write for files since they arrive whole. Leftover first halves become deletes, and their directory subscriptions are dropped. One read can end between the two halves, and today movedAway is cleared after each drain. So after reading, if first halves remain, I poll for up to kRenamePairWaitMs before treating them as moves out. The old movedAway map, its per-watch cleanup in RemoveWatch and its clearing in Close give way to movesFrom.

The reader side probably needs a pass that rescans a lost directory for the newest recording per camera. It should log an unwatched directory once per directory and error. That is where the header comment and the monitor come in.

Tests should pin down several things. A directory filled the moment it is made gives exactly one lost entry for "day" with code 0, and no invented names, while "old" moved in shows as added. A file moved from the root into a subdirectory reads as removed and added. A rename inside one directory reads as old name then new name. A file moved in from outside is added, and moving it back out is told as removed.